The report step of the main window is still half-built. It holds a single defragmentation report tree plus some temporary pieces, and only the analysis report has a real page. After a pass, step 3 should show the report that belongs to that pass: the analysis report after an analysis, the defragmentation report otherwise. Each report needs its own title. Both report trees should use the same node pictures and the same fragment-query handling. Clicking the file whose fragment chart is already drawn should not redraw it. The temporary members should go.

Right now the report page in the TForm_MOXA header holds one TTreeView_Fileslist pointer, TreeView_MOXA_DefragReport, and the title label Label_MOXA_ReportTitle. A block marked TEMPORARY sits beside them: a QStackedWidget JPL_MOXA_DefragReport_BG with only JSP_MOXA_AnalyseReport in it, the ShownFile string, and a private ShowReport(). At the bottom there is a second temporary member, fragmentBuffer_. BuildAnalyseReportPage takes the page it fills as a parameter, which suggests the caller builds the analysis page on the fly instead of the form owning it.

I want the stacked widget to be the real page list, with two pages the form owns: JSP_MOXA_DMReport for defragmentation and JSP_MOXA_AnalyseReport for analysis. Switching pages should live in one place, ShowReportPage(QWidget* report), which also sets the title to match. ShowReport() joins ShowStep, StartDefrag and the others, and picks the page from the last pass: the analysis report only when the pass was an analysis. Since the form now holds both page pointers, BuildAnalyseReportPage no longer needs an argument, and the report page builder fills the member directly. The standalone TreeView_MOXA_DefragReport pointer goes. Where the defragmentation tree ends up inside its page still needs a look when I write BuildReportPage.

Both report trees ask for fragment text, so a single buffer, FragmentBuffer, serves them. It starts at treefiles::kFragmentBufferSize and grows when a longer text comes back, which is better than keeping fragmentBuffer_ as an unsized temporary. I could give each tree its own buffer, but the queries all run on the window thread, so one buffer is enough. The node pictures work the same way: one TreeImageList, ImageList_MOXA_DF, shared by both trees. ShownFile stays as the path of the last charted file, and a second click on that same file draws nothing. That rule has to hold across both pages.

Holding TreeImageList by value and using treefiles::kFragmentBufferSize mean a forward declaration of TTreeView_Fileslist is no longer enough. I include its header and drop the forward declaration. I also include QTabWidget directly, because RzPageControl1 is a QTabWidget pointer and I'd rather not depend on a transitive include. The analysis collections change type: AnalyzedPaths moves from analysed_files::AnalyzedPathList to PathList, and AnalyzedExpanded moves from QStringList to the same PathList. Callers in the analysis report source therefore need updating. I also need to confirm where PathList is declared; it is probably in one of the two headers this file includes.

There are edge cases to keep in mind. A defragmentation pass has to leave AnalyzedPaths empty, so ShowReport must not call the analysis page by mistake. FragmentBuffer has to grow before it is reused for a longer fragment text instead of cutting it short. ShownFile should probably be cleared whenever a report is rebuilt, so a new pass charts the same path again. Any TEMPORARY comments left behind should go once the pieces are real.

In the analysis report test, the check after a defragmentation pass moves from Entries().isEmpty() to Size() being 0, to match the new PathList interface. The tree checks around it stay as they are. Beyond that, a test should pin down that the right report page and title are shown after an analysis and after a defragmentation. It should also check that clicking the already-charted file again leaves the chart untouched.